A ZIX table can be created, emptied, renamed and deleted, but its structure cannot be changed afterwards. There is no way to rename a field, add an index (with optional descending or case-insensitive columns), delete one index, or drop all indexes. Callers need `RenameField`, `AddIndex`, `DeleteIndex` and `DeleteAllIndexes` on the table.

They should behave like the existing table-level operations:
- They refuse to run inside a transaction, each with its own native error code.
- They work whether the table is open or closed.
- A renamed field keeps its values.
- The table should not be left open, or in a changed open mode, when an operation fails.

TZIXTable already has the table-level operations. CreateTable, DeleteTable, RenameTable and EmptyTable are built on WithDatabase, and all but EmptyTable guard against running inside a transaction with CheckNotInTransaction and their own error code. Nothing lets a caller touch a field or an index once the table exists. The cursor probably already has RenameField, AddIndex, DeleteIndex and DeleteAllIndexes, so the missing piece is the table-level entry points and their rules.

Renaming a field is different from the index operations because it has to run on an open handle. I plan to make it require an inactive table (CheckInactive), then:
- Save FExclusive, force it to true and Open.
- Check for a transaction, then rename.
- Close and restore the saved flag on both the success and the failure path.

If I only restored the flag on success, a rename refused inside a transaction would leave the table active and exclusive. The tests will check that the table is inactive in that case. I also clear FIndexDefsUpdated so the definitions are read again.

For the indexes I want both states to work. If the table is open, I use its handle after CheckBrowseMode and CursorPosChanged. If it is closed, a temporary cursor from GetHandle is enough. A small helper, WithIndexCursor, wraps WithDatabase(dbfIndexList, …) and picks the cursor. The alternative of always requiring a closed table, as RenameField does, would push Close/Open onto every caller for no real gain.

AddIndex needs extra care:
- An empty name or an empty field list is rejected with its own error code before the transaction check.
- The definition is built with FillZIXIndexDef from FieldDefs, which I refresh first.
- Building the index reads every record, so I take an exclusive table lock for the duration and release it on both paths.
- The lock is retried within a budget, 50 tries 100 ms apart by default, kept in a global so tests can shrink it. If the lock cannot be had, AddIndex fails with a "table open by another user" error.

DeleteIndex and DeleteAllIndexes only need the transaction check and InternalInitFieldDefs before delegating to the cursor.

The new constants need to go into the header: the four in-transaction codes, the two AddIndex validation codes and the exclusive-access code.

The existing transaction test should gain five expectations:
- RenameField, AddIndex, DeleteIndex and DeleteAllIndexes inside a transaction each fail with their own code.
- The table is not active afterwards.

A new index test should:
- Add a descending-ID index on a closed table and a unique two-field index on an open one.
- Read the index names back through a fresh table, using a helper built on UpdateIndexDefs and AdvIndexDefs. They should include the BYNAME index the phone table probably starts with, in order.
- Check that selecting the descending index yields IDs 3, 2, 1.
- Check the two validation errors.
- Delete one index while closed and then all while open, confirming that the names disappear and the rows are still there.

A rename test should reopen the table through another instance, confirm that NAME is gone, TITLE exists and holds the first Persian name, and confirm that the original table is neither active nor exclusive afterwards.